The shared work buffers and resource slots are named by size or index (work400, workB, workC, resource19…), which says nothing about what each holds. Readers of effect and test code can't tell which picture is which. The buffers and slots should have names that describe their role, and every user should follow.

In this renderer test, DrawFrameWithoutArgumentsUsesTheWorkPictures temporarily points core::workB and core::workC at the test's source and destination arrays. It calls vectorA.drawFrame() with no arguments and hashes the picture. Then it restores both pointers and compares the result against an explicit drawFrame(source, destination). The core definitions are changing workB to mixPage and workC to grainPage, and the old symbols go away. So this test has to follow, or it stops compiling.

Nothing about the behaviour changes here. The save, swap, draw and restore sequence stays the same, and only the names differ. I keep the local names savedB and savedC, since they are just locals. Renaming them is cosmetic, and I'd rather keep the change narrow. The test still pins down that the argumentless drawFrame reads from the mix page and writes to the grain page, matching the explicit call. Other users of workB and workC in effects, raster code and other tests probably need the same rename, which is worth a search.